The kind carried by a failed Status is spelled two ways across the code. Most places still use the file-flavoured enum name and its errno-mapping helper, but some code, such as the conference opening that aborts a run on an interrupted open, already uses the newer failure-kind spelling. The kinds are not all about files either: an unmapped drive or an interrupted run are among them. I want a single, consistent name for the failure kind and for the errno mapping everywhere: the POSIX file layer, message-base append, export, error text and the tests. A few lines that are not laid out as the formatter would lay them out should be tidied too.

In the POSIX file layer, HostFailure builds an error Status from a message and an errno. It takes the kind from FileErrorFromErrno, a switch that maps ENOENT and ENOTDIR to not found, ENOSPC, EDQUOT and EFBIG to no space, and EACCES, EISDIR, EPERM and EROFS to access. EIO, EEXIST and EINTR each get their own kind, and everything else falls to kOther. The enum is FileError. Yet SystemErrorText covers kUnmappedDrive, and code elsewhere already compares against FailureKind::kInterrupted. So the file-specific name no longer fits what the type describes, and the two spellings sit side by side.

I rename the enum to FailureKind and the helper to FailureKindOfErrno, and keep every mapping exactly as it is. I am only renaming here, so each errno still lands in the same kind, the default stays kOther, and no case is added or dropped. I could leave an alias under the old names to ease the move. But the point is to have one spelling, so I update every caller in one go and keep no alias. That covers SystemErrorText, the checks in LockedAppend::Run and AppendMessagePart, FlushMessageBase, LogUnreadable, OpenConferenceFiles, CannotCreate and ReadProblem in the other files. The header that declares the enum and the helper also has to change. I still need to search the whole project for any remaining FileError use, including other platform file layers, if there are any.

While I am in these files I reflow a few statements so they match the formatter's layout. These are the FileTime return in HostModificationTime, the fstat/ftruncate condition in PosixFile::Open, the loop over base and index in OpenConferenceFiles, the min in RunListLoop, and one long test line. The logic of each stays untouched. In particular, kWriteTruncate still truncates only regular files that hold bytes.

The existing PosixFile tests move to the new names and should still pass unchanged in meaning. A directory opens in no mode and gives kAccess. CreateNew on a taken name gives kExists with EEXIST kept as the system error. A pending interrupt makes a FIFO open report kInterrupted. EFBIG maps to kNoSpace. Those assertions pin down that the rename preserved the mapping.